Opening a second MIDI file today silently closes the first one. Every MIDI file shares one music stream, so a program that opens two sequencer devices loses the first alias, and playing it afterwards fails with an invalid device name. Scripts that layer melodies, or that keep a jingle open while playing another, break. Each MIDI alias should stay open and play alongside the others and alongside wave and MP3 sounds, just as wave devices already do. A file opened with type sequencer that is not MIDI should still be refused as an invalid file.

Right now each media device either holds a Mix_Chunk on a channel taken with allocateChannel, or, for the sequencer type, a Mix_Music that SDL_mixer plays on its single music stream. That is why closeOtherMusic exists: before loading a new MIDI file it releases and erases every device that holds music. The limit comes from SDL_mixer itself, since Mix_PlayMusic has one stream, so no bookkeeping in this file can keep two MIDI aliases alive at once.

The mixer is moving to a buffer model. Every sound becomes a shared PcmBuffer at the output rate, and the mixer plays a buffer and hands back a play id. That suits MIDI well. If a worker renders the file into its own buffer, the MIDI sound is just another source in the mix, and the single-stream rule goes away. So the device struct reduces to a PcmBufferPtr and a quint64 play, where 0 means it has not played yet. The type string, the kept file bytes, the chunk, the music handle and the channel all go. With them go release, closeOtherMusic, devicePlaying and lengthMs, which depended on Mix_QuerySpec and Mix_MusicDuration. Open picks renderMidi or decodeSound by deviceType and returns InvalidFile when the result is null. So a wave file opened as sequencer is refused because the type decides the decoder, not the file's contents.

I could keep SDL_mixer for wave chunks and render only MIDI to PCM, but that leaves two playback paths and two sets of channel bookkeeping. Going through the mixer's play, stop and isPlaying for every sound keeps this file free of SDL entirely, so the SDL includes drop out. Close, stop, replay and closeAllDevices each become a plain stop on the stored play id. Stop has to accept 0, for a device that never played, and probably an id whose sound already ended. I need to check that in the mixer.

Start-up is an edge case. Opening used to block on openOutput. Now I only return CannotLoadDriver when outputState is Failed, and otherwise call startOutput, which opens on a worker. The sound then plays once the device is ready. Play returns Hardware when the mixer gives back id 0. Waiting is another edge case. A MIDI buffer may still be rendering when play is called with wait, so its length is not known yet. I use the buffer's lengthMs plus 5000 ms as the cap only when isFinished is true, and 30 minutes otherwise. The wait predicate captures the play id rather than the alias, so it asks the mixer directly about that one play. I also add firstSampleAtNs(alias), which forwards to the mixer, so a caller can see when a sound actually reached the output.

Elsewhere, the mixer needs renderMidi in a midi renderer unit and decodeSound in a sound decoder unit, both returning null on bad input. The public header for this file needs the firstSampleAtNs declaration. The voice code that used PcmChannel moves over to buffers too, though that is outside this file.

The tests should pin down several things. A MIDI alias and an MP3 alias both report playing after play. Opening a wave file as sequencer gives InvalidFile. Two MIDI files opened under different aliases both stay open, both play, and are heard together, which replaces the old test that expected the second one to end the first.